Undo breaks once another cube is selected. If the player rolls a cube away, then selects a neighbouring cube whose move targets now lie on the vacated square, undo refuses that roll and also throws away the whole undo history. Undo should roll back the newest move whenever the square it returns to is empty, whatever target marks lie on it. A history that truly does not fit the board should still be refused, but kept. Separately, the puzzle rules should stop reading and writing application game state directly, so they can be tested on their own.

Undo today pops the newest record first and only then checks it. The check asks FreeFor whether the square the cube came from is floor or exactly the target code matching the undo direction, TARGET_NORTH + direction. That is too narrow. Target marks belong to the selected cube. Take CAT: roll C north, roll T south, then select A. A marks (1,1) as TARGET_WEST and (3,1) as TARGET_EAST. Undoing T's roll means moving north into (3,1), which holds TARGET_EAST, so FreeFor says no. The code then calls g_undo.Clear(), so one valid undo refused costs the player every record.

I want a separate check for undo, Vacant, which treats floor or any target code (IsTargetCode) on the board as free. I won't loosen FreeFor, because normal moves still need the exact directional mark. The guard in Undo then does only what its comment claims: it stops a history that does not fit the board from rolling a cube into a wall, into another cube, or off the board. I'll also read the top record in place and decrement g_undo.count only after the checks pass. A refused record then stays on the stack, and the player still sees it, instead of being popped and the stack cleared. The known test tightens too. The cube has to exist, the index has to be below g_cubeCount, and the code has to lie between TARGET_NORTH and TARGET_WEST, so a corrupt code never turns into a nonsense direction.

The first new test pins the CAT case. After selecting A, it asserts the two marks, TARGET_EAST at (3,1) and TARGET_WEST at (1,1), so the scenario really exercises the bug. The first undo should succeed, select T, put T back at (3,1) and raise the move count to 12 (two moves plus the ten-move undo cost). A second undo brings C home with the count at 22. The board then shows C's own targets, formedCount is back to 1, and the sounds are two undo rolls followed by kSoundBetter. The second test edits the stored record so a roll would hit the wall. It checks the refusal sound, that Undo returns 0, and that g_undo.count stays 1. It then restores a code that fits and checks that the same record now undoes.

The other part is decoupling. StartLevel sets g_game.levelIntroFade, checks g_game.attractMode and sets g_game.showWordList, so the rules code and its tests include app/GameState.h. I'll route these through the host instead. Host().DemonstrationRunning() decides whether to capture the start screen. Host().ShowWordList() replaces the flag. The intro fade probably belongs with the host's capture, which needs a look. ChooseThemeForLevel should report failure, and StartLevel returns 0 then so the shell can end the game rather than continue with no theme.

In the tests this means dropping the GameState include and the fade assertions, counting wordListsShown on the test host (2 after two starts), and setting host.demonstration instead of attractMode. A new check sets themeLoads to false and expects StartLevel(1) to return 0. The test host needs those members, and the other test files drop the include as well.

Edge cases are the empty stack, which is still refused with a sound, and a move not in the ready state, which still returns 0 silently. Undo also still has to work when the destination carries the matching mark, which the existing undo test covers.